Opening a large OpenDocument text builds the whole of content.xml into one DOM tree before anything is done with it. For a long body the tree is held in memory all at once, even though the importer only needs each paragraph, list or table once and in order. I want the body's text to be deliverable piece by piece as it is parsed: first a signal that the body starts, once the styles before it are in the tree, then each finished top-level piece, not kept afterwards. Callers that pass no such handler must get exactly the tree they get today.

Today buildOdfDom reads the XML with a QXmlStreamReader and mirrors every element into a QDomDocument, keeping a stack of open nodes, a paragraph depth and a count of elements skipped past maxDepth. Nothing leaves the tree until the end, so the DOM for the body grows with the document. Since the reader is already a stream, the cheapest route is to keep that loop and give it an optional set of callbacks, rather than writing a second, SAX-style importer or splitting the byte array by hand.

I will keep a role per open element alongside the node stack. Most elements are plain and built as now. The first office:text whose parent is office:body, at the depth where the root and office:body are the only elements open, becomes a container. When it opens I call the body-start callback with the document, because in ODF the styles come before the body, so the consumer can prepare from them. Each child of a container is a piece; a text:section inside a container is itself a container, so its own children are pieces too. When a piece ends I hand the element over while it is still attached, so the consumer can still look up its ancestors, for instance the section it sits in, and then remove it from its parent. When a nested section ends its pieces are gone already, and I drop the empty section as well. The body's office:text itself stays in the tree, empty.

Edge cases: only the first body text is streamed, and a later office:text is built as before. Character data directly inside a container lies between pieces and belongs to none of them, so I skip it rather than let it pile up as text nodes in the container. The roles list must stay in step with the open stack, so every push of an element also pushes a role and every pop pops one. With no stream every role is plain and the removal branches never run, so the nullptr path keeps its old behaviour. The callback members may be empty, so each is checked before it is called.

Callers of buildOdfDom need a look, since the signature gains a parameter; it defaults to nothing in the header, probably, and the importer has to be taught to consume pieces. A test should check that the pieces arrive in document order and match the children of office:text in a normal build, that sections are flattened into their pieces, that body-start fires once with styles already present, that the resulting document holds an empty body text, and that without a stream the tree is unchanged.